Fetching an input layer from the host trusts whatever the host hands back. When the host bitmap is a packed 1- or 4-bit image, a 16- or 32-bit one, has a header bigger than the usual 40 bytes, a width or height of zero, or top-down rows, the Layer members go on to read and write past the host's rows. A host callback that throws also escapes into the engine. The fetch should treat an unusable bitmap or a callback that throws as delivering nothing. The layer then comes back null, just as it does when the host returns no image.

Today FetchInputLayer asks the host in one of two ways. For a request that is not layered it calls getV7BitmapProc with the bitmap handle. For a layered request it calls getV7LayerDataProc, which also fills name, position, visibility and opacity. Either way it then casts the image and alpha pointers to BITMAPINFO and reports success whenever the image is non-null. Nothing looks at what the header actually says. The Layer members are written for a bottom-up DIB with the plain BITMAPINFOHEADER, 8-bit indexed or 24-bit direct colour pixels, and an 8-bit alpha plane. Any other layout makes their row arithmetic step outside the host's buffer.

I want a bad bitmap handled the way a missing one already is. The file's contract is that a failed fetch returns null and leaves no record behind. So the right place for the check is the final return, before anything is given to a record. Rejecting later, inside each member, would mean repeating the test everywhere and would still produce a half-usable Layer object. I will add one small predicate, UsableHostBitmap. It requires biSize equal to sizeof(BITMAPINFOHEADER), positive biWidth and biHeight, and biBitCount of 8, or 24 when the bitmap is not an alpha plane. It also requires zkiDIBWidthBytes to report a positive row stride, as a last sanity check on whatever stride the members will use. The alpha plane is optional, so a null alpha still passes, but a present alpha plane has to be 8-bit.

Negative biHeight counts as unusable. Top-down DIBs are legal, but the members assume bottom-up rows and I would rather refuse than silently flip the indexing. A zero dimension is refused as well, because the members would then face a bitmap with no rows or columns to address. I leave 32-bit images out even though they are common; supporting them would need the members to handle a fourth byte, and that is a separate job.

The host callbacks also need protection against throwing, as other host entry points are getting. I will wrap each call in HostAnswer with a false default and a lambda that returns true after the call. That way a throw reads as "delivered nothing" and the fetch returns false. The callbacks' own boolean result is still ignored, just as it is now; I will say so in a comment. I will hoist the handle conversion out of the lambda so that only the host call sits inside the guard. In the layered branch the name pointer is copied only after a successful answer, because the host's text is valid only until the callback returns. The header comment should also mention the new refusal case.

Tests belong in the existing unusable-source table. Each entry mutates the test host's bitmap, or sets an alpha plane, and expects the same outcome as other unusable sources. The cases to pin down are 1-, 4-, 16- and 32-bit layers, a 32-bit single picture, a 124-byte header, zero width, top-down rows (negative height), a 24-bit alpha, a 32-bit alpha on the single-picture path, and an alpha with zero height. Together they cover both fetch paths and both the image and the alpha check. A throwing-callback test would be worth adding too, if the test host can be made to throw.